Several plot test fixtures (Drawing, Legends, Redraw) each repeat the same setup. Each starts a state with its main window, resets to the headless backend on teardown, and holds a `grv_def`. Drawing and Legends also copy the same recording helper. This should live in one shared fixture so the copies cannot drift apart.

Today the Drawing fixture derives straight from ::testing::Test. Its SetUp calls start_with_window(grv) and then turns off section legends and the x and y graduations. Its TearDown calls kit::use_headless_backend(). It also carries its own `record` template, which opens an autopaint on grv.main_window.window, runs the routine, closes the paint and returns calls_of the window, and it owns the `grv_def grv` member. Legends has the same start_with_window call, TearDown and record, and Redraw has the same start_with_window call, TearDown and member. I move these into a PlotTest base in the shared testing header, next to describe and same_calls.

Drawing then derives from PlotTest and its SetUp calls PlotTest::SetUp() first. Order matters, because the option tweaks must come after start_with_window or they may be overwritten. Drawing drops its TearDown, its record and its grv member, and relies on the inherited ones. Redraw adds nothing of its own, so it can simply be an alias of PlotTest. The tests themselves should not change, and the existing expectations should still pass as they are.